With namespaces on, start tags that the parser reads at once and ordinary end tags are slower than they need to be. Each attribute event pays for its own setup and teardown around the sink call. The start-tag delivery takes a long list of arguments that the parser always supplies the same way. The short end-tag path is an out-of-line call. These are the hottest paths in namespaced documents, so the aim is to cut that per-tag and per-attribute cost. The sink must receive exactly the same events, and faults must be located exactly where they are now.

Today `NamespacedTag::DeliverAtOnce` takes `begin`, `name`, the attribute span array and `gatherArea` as parameters, on top of the lengths and count. In `ReadStartTagAtOnce` the parser always passes the same things. `begin` is the read position. `name` sits right after the "<". The attributes are `tagAttributes`, and `gatherArea` is `gatherArea.get()`. Each sink call for the element and its attributes goes through `Report`, which from the header's description sets the event mark for that one call. The `readable` lambda works out `buffer.Unread() + buffer.UnreadLength()` again every time a name is resolved. `EndElement` lives in the source file, so every end tag makes a real call, even on its short path.

The fixed inputs can be handed to `NamespacedTag` once, at construction. The parser already builds it with `buffer`, `elementNames` and the marks, so I'll add the attribute span array and the gather area there. `DeliverAtOnce` then keeps only `nameLength`, `attributeCount` and `tagLength`. It takes `begin` from `buffer.Unread()`, takes `name` as `begin + 1`, and computes the read end once for `readable`. This relies on the caller not moving the buffer's read position before it delivers. `ReadStartTagAtOnce` advances only a local `p`, but I still need to confirm that nothing consumes the buffer first. It also relies on `gatherArea.get()` staying the same pointer for the parser's whole life. If that area is ever replaced or grown, the stored pointer would go stale, so I need to check how it is allocated.

Instead of one `Report` per event, I'll set `eventMark = &tagStart` once before `StartElement` and clear it after the last attribute. This keeps what the sink sees: every event of the element still carries the tag's mark. If the sink throws, the mark is left in place, which the class comment says is the rule for `Report` too. The alternative would be a lighter `Report`. But one assignment around the loop is simpler, and it drops a lambda per attribute. `CallTerminated` runs inside that window. That should be harmless, since it only terminates the value and then calls the sink. The prefix mappings still go through their own per-call wrapper in `DeliverPrefixMappings`. That happens before the mark is set, so those events are unaffected. Name resolution stays wrapped in `atName`, so faults in names are still located at the name.

For end tags, I'll move `EndElement` into the class definition unchanged. That lets the parser's end-tag reading inline the common case: no declarations and the name still cached. The rare case still calls `EndElementInFull` out of line.

Edge cases include a tag with no attributes, where the loop does nothing and the mark is set and cleared around `StartElement` alone. Another is a tag whose attributes are all declarations, so every attribute is skipped while the mark is set. Others are a value gathered with references, read through the stored `gatherArea` plus `valueOffset`, and a value delivered in place through `CallTerminated`. A sink that throws on an attribute must still see the tag's mark afterwards. A fault in an attribute name must still point at that name.

Beyond the constructor change in the parser, the header comments need updating to say the class now knows where at-once tags lie. Tests should pin down the following. Namespaced start tags read at once give the same events and resolved names as before, including values with references. The location reported during `StartElement` and `Attribute` is the tag start. A throwing sink leaves that location in place. End tags of elements with and without declarations still resolve and pop correctly.